When a large section plot is redrawn after a command rather than after a resize, the full repaint runs inside the window system's paint. It takes most of a frame, so the application stalls with the window unanswered. Long redraws from any cause should be drawn in a turn of their own. The old picture stays on screen until the new one is ready, and a plot of a few dozen traces should still paint at once.

Today the deferral is tied to resizing. CanvasWidget sets m_resized in resizeEvent, and paintEvent only tries Event_PaintWhileResizing when that flag is set. composeAheadLater also gives up unless m_resized is set. Refresh just calls update(), so a command's repaint goes straight to Event_Paint, and a heavy plot blocks there. I want the decision to depend on the cost of the paint, not the cause. A new hook, Event_ComposesAhead, says whether a full paint is long. Refresh on a visible canvas then queues composeAheadLater instead of update() when the full paint is long. paintEvent shows the previous picture through the renamed Event_PaintWhileComposing whenever a full paint is pending, long, and not yet composed. The m_resized flag goes away, and the reschedule after the compose covers both resizes and later changes.

ScrollableCanvas forwards the new hook to a virtual ComposesAhead. SectionCanvas times composePicture and answers true once the last compose took at least 5 ms. Because of that, a small plot never defers, and the first paint of a big one still happens directly. A static composeAheadAlways forces deferral so tests can be deterministic. The large-plot test should log turns and draws. It should check that both a resize and a command draw between answers to the window system.